When entries are set aside, each line the record writes names the anchor anew from the origin being moved. This happens both when an entry is moved and when a take is planned. Lines for entries that land in the same aside directory can then name that directory's anchor in different forms. Whatever reads the record back should see one fixed anchor text per aside directory. That text should be the anchor the directory was made for, so that returning the entries does not depend on how each origin happened to give its anchor.

Today `move_aside` and `plan` both build the record line with `absolute_anchor(origin.anchor)`. The directory the entry goes into is a different thing: `aside_in_anchor(origin.anchor)` picks it, and it keeps its own `anchor`, which for one made beside an origin is that origin's anchor. So the record ties an entry to directory `aside.id` but names the anchor as the current origin spelled it. It also recomputes the absolute form on every line. If two origins map to the same aside directory but give their anchor differently, or if `absolute_anchor` probably resolves against state that can shift between calls, lines for one directory disagree. A reader grouping entries by directory and anchor could then mismatch them.

I'll compute the text once in `make_aside`, store it on `AsideDir` as `anchor_text`, and have both record sites use `aside.anchor_text`. I prefer this to normalising `origin.anchor` harder at each site. The directory is the unit the record describes, so its anchor should be fixed when the directory is made, and both call sites get the same text from one place. In `move_aside` the line is written before the entry moves, so the directory must already exist when its text is read; it does, because the index comes from `aside_in_anchor` first. The reader of the record still needs a look, to confirm that it expects one anchor per directory id. A test should set aside two entries under the same anchor given in different forms. It should check that every record line for that directory carries identical anchor text, both from `plan` and from `move_aside`, and that taking back restores both entries.